Several source files don't match what the project's formatter produces. Trailing comments are padded past the alignment it would choose, and some long declarations wrap at a different width. Bring them in line so a formatting check passes, and so later edits don't pick up unrelated whitespace churn.

In this file, two blocks of trailing comments are out of step with the formatter. In `PlatformState`, the comments after `script`, `session`, `mapping` and `loopStep` sit one column further right than the longest declaration needs. The comment on `writeFailed` in `SessionProgress` is padded to match comments above it. But the `ticksDone` line between them has no comment, which breaks that alignment run, so the formatter wants a single space there. The same drift shows up in the mapping header and source. There, `InputMapping`'s comments are over-padded, `mapPointer` wraps at a different point, and the `namedKeys` table packs several entries per line.

I'll run the formatter over the touched files rather than hand-align columns, so the result matches what it will keep producing. Only whitespace and line breaks change. No identifier, default value such as `identityMapping()`, or comment text moves, so behaviour is identical. A test only needs to pin down that the formatter's check reports these files clean and that the build and existing tests pass unchanged.